The parser's COM objects (the parser, its enumerator, data objects and references) count references with a plain, non-atomic counter, on the assumption that everything runs on one thread. That is no longer true: the loader may release these objects from another thread, and a torn count can free an object early or leak it. Each class also carries its own hand-written QueryInterface. The parser's objects should count atomically and answer interface queries exactly as they do today, in the same way as the project's other COM objects, with no change for callers.

Today every object in this file derives from a local `RefCounted<Interface>` template. It holds a `ULONG count_ = 1`, increments and decrements it with plain `++` and `--`, deletes itself when the count reaches zero, and has a protected virtual destructor. The comment above it says the code assumes single-threaded use. On top of that, `DataObject`, `Reference`, `EnumObject` and `ParserObject` each write out the same QueryInterface. It returns `E_POINTER` for a null out-pointer, accepts `IID_IUnknown` plus one or two specific IIDs, calls AddRef, hands back the interface pointer, and otherwise clears the out-pointer and returns `E_NOINTERFACE`.

The problem is the counter. The loader may release an enumerator or a data object on a different thread from the one that obtained it, so two Releases, or an AddRef and a Release, can race on `count_`. A lost decrement leaks the object and with it the shared `FileModel`. A doubled decrement deletes the object while it is still in use. The `shared_ptr` to the model already counts atomically, so only the per-object count is exposed.

I could just make `count_` a `std::atomic<ULONG>` and stop there. But the same counting and query code is repeated across the codebase: the D3DX buffer, the font, the mesh object and the test Direct3D object each keep their own count and their own QueryInterface. I would rather have one COM base in `platform/com/com_object.h`, templated on the interface and the list of IIDs it answers to, with an atomic count. This file then uses it as `com::ComObject<IDirectXFileData, IID_IDirectXFileObject, IID_IDirectXFileData>`, the reference class the same way with its own IID, and the enumerator and parser with their single IID. The local template and the four QueryInterface bodies go away, and the header comment says the count is atomic because of the loader.

The behaviour has to stay exactly as it is, so the details matter. The base must answer `IID_IUnknown` implicitly, because none of the IID lists here name it. Data objects and references must still answer `IID_IDirectXFileObject`, because callers reach them through the generic object interface from `GetNextObject`. The count must start at 1, since each object is handed out straight from `new` with no extra AddRef. A null out-pointer must still give `E_POINTER`, and a failed query must still clear the pointer. I still need to confirm the base does both. Deletion has to go through a virtual destructor so that destroying a derived object releases `model_`. The file includes the base header, and the other users move to it at the same time. The test file replaces its local `Ref` helper with `com::ComPtr` (`put()` instead of `out()`).

I am not making the objects' other state thread-safe. The enumerator's position and `nextChild_` are still meant to be used from one thread at a time. Only the lifetime counting has to hold up under a Release that happens elsewhere.

Tests should pin down what callers see. For each object, QueryInterface should succeed for `IID_IUnknown` and for every listed IID, fail with `E_NOINTERFACE` and a null out-pointer for some other IID, and return `E_POINTER` for a null out-pointer. AddRef and Release should return the expected counts, and the last Release should free the object. A test that takes references on several threads and releases them there, then checks that the object and its model are freed exactly once, would cover the reason for the change.